The edge-case tests for sorting formula groups do not check a group whose baseline is NaN and therefore lies at a NaN distance from every cluster. That group should keep its NaN baseline, sort as the greatest key and come before the top line. Without a test, a regression in this ordering could go unnoticed.

The table in SortFormulaGroups.EdgeCasesOfTheKey already covers NaN in several places. One case orders a finite group and a NaN group under `reversed`. Another has a NaN x among other members that is passed over when the group's left edge is worked out. What is missing is a NaN baseline on its own. Such a group has a NaN distance to every cluster, so no snapping threshold comparison can succeed and it snaps nowhere. It should keep its NaN baseline, and the key ordering should treat that NaN as the greatest value.

I am adding a case that builds a single-member group, "a" at x 250 with baseline kNaN, next to a normal group, "b" at 100 with baseline 700. I reuse the `reversed` expectation the neighbouring NaN cases use, so the expected order is the NaN group first and then the top line. The NaN group's x of 250 is to the right of the normal group's x of 100. I still need to confirm in the key code that the baseline is compared before x. If it is, the x placement cannot be what puts the NaN group first, and the test really pins down the baseline comparison. I am also placing a comment on the case that explains why NaN snaps nowhere.